The web engine keeps its own folder of profile preferences under the data directory, named after the program. Unlike the cookie and cache folders, nothing tightens it, so a copy left open to others by an earlier run stays open. It should be kept private too.

Right now profileFolders() builds just two paths. It calls baseFolder for XDG_DATA_HOME (default /.local/share) and XDG_CACHE_HOME (default /.cache), then a loop appends "/" plus kProfileFolderName to each one. The engine also writes under the data base, but in a folder named after the program ("orbisview") rather than the profile name. That path never appears in ProfileFolders, so whatever makes the storage and cache folders private cannot reach it. I'll add an engine member and a constant for its name. The append loop no longer fits because the names differ, so I'll compute the data base once and build all three paths directly. Sharing that one value keeps the engine folder and the storage folder under the same base.

The code that calls makePrivateFolder on the profile folders still needs a look, so it covers the third folder as well. The header comment changes from two folders to three. For the test, I'll pre-create the engine folder with mode 0755 before the first start. After the cookie round trip, it should be a private directory, the same as storage and cache.